The preset manager looks up the preset list and thumbnail only once, when it is constructed. It therefore has to be built after the frame's windows exist. The main window needs to own a preset manager as a member, and that member is built before those windows. The manager should find the list and thumbnail whenever it uses them.

Right now the PresetManager constructor calls wxWindow::FindWindowById for Pages::kPresetListId and Pages::kThumbnailId under the frame. It caches the results in list_ and thumbnail_. The main window is going to hold a PresetManager as a member, and its accessor will hand out that member. The member is constructed before the window builds its pages, so both lookups would return null and stay null. Every flow would then quietly do nothing. I could build the manager lazily or late through a pointer, but I prefer to drop the cached pointers. List() and Thumbnail() will then do the lookup by id each time they are called. A lookup by id is cheap, and it also copes with the windows being recreated.

SelectedName, SetFolders, RefreshList, UpdateThumbnail and the key handler each fetch a local pointer once and keep their existing null checks. The header comment also needs to say that the lookup happens when the windows are used. The tests should move onto the real main window, and check that the list is filled and a thumbnail appears after SetPresetFolders.